The package manager isn't wired into the main window. When a pip run finishes, the package lists don't refresh. When a measurement thread finishes, its results don't show up. A running script that hits a missing module can't offer to install it without stalling its output reader. The pages also can't bring up a package's context menu or open a package. All of this should work from the main window, on the user-interface thread.

The main window procedure answers a set of CVM_ messages, such as the popup request and the log append, and passes WM_COMMAND on. It has no cases for the new package messages defined in the resource header. As a result, posts from worker threads and sends from the pages fall through. The run-output server used to call OpenPackage directly. That blocked the reader while the question waited for the user, so it now posts CVM_OFFER_MODULE with a heap copy of the name. The receiver has to own that buffer. I wrap it in std::unique_ptr<char[]> so that it is freed however OfferModuleInstall returns. The sender already deletes it when PostMessageA fails.

CVM_OPEN_PACKAGE is sent, not posted, so the pointer in lParam may live on the caller's stack, and I use it directly without copying. CVM_INVENTORY_CHANGED runs RefreshInventory(0) and then ShowInventory(). CVM_MEASUREMENTS_READY refills the library lists and then calls MeasurementsReady(). CVM_SHOW_PACKAGE_MENU hands wParam on as the menu and lParam as the list view. I include the four pyenv headers and <memory>. A test should check three things: that a posted offer frees its name exactly once, that a finished pip run refreshes the Settings lists, and that a sent open-package call works with a stack-allocated name.